Pages made of many inline frames have no test showing that the word index numbers their frames consistently. Words should be counted under the same frame number whether the index reads frames one by one as they finish loading or reads the whole page at once when the bar is opened on a page that has already loaded. This should hold for an inline frame that holds inline frames of its own, and for pages with dozens of frames. If the two paths disagree, matches point at the wrong frame. A test is wanted that pins this agreement down on such a page.

The leaf-frame lookup is being reworked. The old `Get_Frame_Document` rescanned a document's frames collection up to the wanted position on every call. The new walk reads each collection once and visits leaf frames depth first. The HTML parser is also changing, to build nodes straight from libxml2's parsing events. Both changes touch how a page of inline frames ends up as numbered documents. The existing browser-page tests use small framesets, so nothing checks the word index on a wide page of inline frames, or on a nested one.

The index has two ways in. With the index enabled before navigation, frames are read as they load. With it enabled afterwards, all ready frames are read in one pass, as `ShowingTheBarWhileThePageLoadsReadsTheReadyFramesFirst` already exercises for a smaller case. Each path has to derive a frame's number from the same depth-first leaf order. If either path counted positions differently, for example counting a frame that only holds frames, or numbering the nested frames after their siblings, the words would land under the wrong numbers.

I want a generated page rather than a fixture. I write files into a temporary folder named with the process id, so parallel runs don't collide. The top page carries the word place0. Forty inline frames each carry a word naming their expected number. The sixth frame (i == 5) instead holds the word "nested" and two inner frames, in1 and in2, which take the next two numbers before the outer numbering resumes. The running counter `place` therefore ends one past the last leaf number, so the frame count must equal place - 1. Every placeN word should report "N:1" in `Counts`, with the top-level page as frame 0. "nested" should report "-", because a frame holding frames is not a leaf and its text is not indexed.

For the second path, I create a separate browser, `BrowserPageAccess`, `DocumentIndex` and `BrowserEventForwarder`. I navigate that browser while its index is still disabled, then enable it. Then I compare the two word tables entry by entry. The sizes must match. Every key must be found, and every variant too, with the same list of frame records in the same order and the same counts. Comparing whole tables catches stray words as well as misnumbered ones, not only the placeN words I named.

The URL comes from `browser::To_Url` on the folder path converted with `base::Utf8_To_Utf16`, and the navigate call takes a BSTR, which I free right after. One edge worth noting: `remove_all` sits at the end, so if an ASSERT fails early the folder is left behind. Since the path is per process, leftovers shouldn't break later runs. The test needs the unistd, filesystem and fstream includes.

The pagewright test file gets a similar generated site to check the numbering itself. That site includes a frameset inside an inline frame, an inline frame with no address, and an address used twice. This test stays focused on the index seeing those numbers identically through both reading paths.